The "keep running after the window is closed" and "start at log-in" options can't be reached from the app's own menus today. The tray menu offers only Open and Quit. The title-bar menu has no way to change how the client runs in the background. Both menus should offer these two options as checkable entries. Each entry should show the state that is really in force: what the preferences hold, and for log-in start, what the system accepts. "Start at log-in" should only appear where the system supports it. A refused or unwritable change must not show up as ticked.

Right now the client command table has rows for the window (open, close), the service pages, and quit, but none for the background options. DesktopBackgroundOptions already holds keepRunning and startAtLogin. It also has setters and an availability check for log-in start. So the missing piece is menu rows, not new storage. Because both menus are drawn from the same ClientCommands rows, one row per option with menus set to Both covers the tray and the title bar together. A separate tray-only path would have to be kept in step with the title bar by hand, so I won't build one.

The rows are checkable. Each row's checked callback reads straight from DesktopBackgroundOptions, and its setChecked callback writes through the same object. I deliberately don't have the menu remember what was clicked. If the autostart platform refuses a write, or the preferences store can't be written, the next time the menu is drawn it must show what the system actually holds. "start_at_login" gets a shown predicate tied to startAtLoginAvailable, so on systems without a log-in start only "keep_running" appears. That puts one extra entry in the title-bar and tray expectations where no autostart is set up, and two entries where a FakeAutostart is installed. The neighbouring client command, tray, frame and title-bar menu host tests all need their expected lists and counts updated.

The tray builds its menu once. A change made from the title-bar menu would therefore leave the tray's tick stale. In the start-up sequence, after the tray is initialised, I'll connect DesktopBackgroundOptions::changed to a tray menu refresh. The refresh only runs when the tray is ready, and a failure there is logged and ignored. A missing tray must still not stop the client.

In this background window test, SetUp currently wires AppCommands to the tray service with setWindow, and TearDown clears it again. From the way the test now awaits showWindow, AppCommands probably reaches the window on its own now and returns a task. If so, that manual wiring goes away and the notification-click step awaits showWindow before waiting for visibility. I still need to check how AppCommands finds the window, so that removing setWindow doesn't leave showWindow doing nothing.

The new test should pin down the whole round trip through ClientCommands::client(). Both entries start unticked. Running "keep_running" from the tray turns the option on and ticks it. Running "start_at_login" from the title bar enables the fake autostart, stores true under desktop_start_at_login, and ticks it. With the autostart set to fail writes, toggling again must still return success from run, yet the entry stays ticked because the system still holds it. Once writes are allowed again, toggling turns the autostart off, stores false, and unticks the entry. Finally, with the preferences store failing writes, toggling "keep_running" leaves it ticked. The test reads ticks through a small helper that fails loudly if an entry isn't drawn at all, so a hidden row can't pass silently as unticked.

Edge cases to handle: the test installs its own FakeAutostart and must reset Platform::instance().autostart to null at the end, so later tests see no log-in start. The setters' boolean results are ignored inside setChecked on purpose, since the redraw reflects whatever actually happened. Which menu a command is run from shouldn't matter, so the test runs from both the Tray and the TitleBar menu.